The Self Survey dialog can send the survey enable flag, the auto-save-position flag and the survey limit to the receiver. It has no way to show the values the receiver reports back, so the operator sees empty or stale fields after opening it. The dialog should be able to display a received self-survey settings report in its controls. While doing this, the constructor should drop its repeated widget boilerplate so it is built the same way as the other small command dialogs, such as the survey-limit and altitude forms, which are getting the same treatment.

Right now the TForm_SelfSurvey constructor builds each checkbox by hand, adds each to the top layout, creates the limit edit and then adds it to a ValueRows, and copies the Set and Close buttons out of a SetCloseButtons struct into the controls. It also has a Button_CloseClick slot that only calls hide(). The form can send values but has nothing that fills its controls from a report, so incoming 8F-A9 data has nowhere to go.

I'm adding showSettings, which takes a reports::SelfSurveyReport. It sets CheckBox_EnableSurvey from r.enabled, CheckBox_Flag from r.savePosition, and Edit_Limit from r.length. For the limit I format with asprintf "%ld" after a cast to long, so it shows as a signed integer. Button_SetClick already parses the limit through an int32 cast before sending, so the displayed text should read back the same way. Because of this the file now needs reports/config_layouts.h. showSettings itself has to be declared in the header, and some report handler has to call it. I still need to find where that should happen.

For the construction code I'm using the shared helpers instead of writing local loops. CheckColumn builds and adds both checkboxes and stores them through the slot pointers. ValueRows::edit creates the edit and its captioned row in one call and returns the line edit. SetClose now takes the Controls directly, so it wires Button_Set and Button_Close itself, and the Close button hides the dialog. That makes Button_CloseClick redundant, so it goes, along with its header declaration. Changing the Brisel and Altitude forms the same way keeps every dialog consistent and avoids each file duplicating its own version.

Object names have to stay the same: CheckBox_EnableSurvey, CheckBox_Flag, Edit_Limit, Label_Limit, and the button names, because other code probably looks widgets up by name. A test should check that showSettings sets both checkboxes and writes the limit as plain decimal, including a large or negative value. It should also check that Close still hides the form and that Set still sends what is in the controls.